An EDID file longer than 256 bytes, such as one from an HDMI 2.1 display, cannot go to an HDMI input. The input takes at most 256 bytes, and today the tool offers no way to cut such a file down. Users want `edid edit ... --fit` to keep only the first two blocks. The command's help and its error text should name that option.

The command-line side of `edid edit` keeps its list of edits in `readEditArguments`. When `request.edits.any()` is false it throws a message that lists --max, --audio, --no-hdr, --name, --product and --serial. The `commands()` table holds a help form for "edid edit" that describes the same set of edits and the order they are applied in. The new edit, --fit, keeps the base block and the first extension. The refusal in readEdidFile gains a clause naming it, so someone whose file is too long has an exact next step. The help text also has to name it, and I place it first because it is applied first.

The edit plan itself probably gains a fit flag, and the EdidEdit code that applies it needs a look to confirm that fit runs before the other edits. Parsing of "--fit" into the plan also still needs a look. The verb labels Kind::Fit as "--fit". A test should check that `edid edit IN OUT --fit` alone counts as an edit. It should also check that the no-edit message lists --fit.